The test for the translation context-count popup duplicates the whole list of choices, first as expected titles and then as expected counts. Any change to the offered counts breaks the test even though the popup still works. The test should check how titles, indices and counts map onto each other, and it should stop pinning one particular menu.

Right now ContextCountPopupShowsItsOwnItemOrThree asserts the exact titles list and the exact counts list, {0, 1, 2, 3, 5, 8}. It then loops over a hardcoded copy of those same numbers. The menu contents are spelled out three times, which makes the test brittle to an ordinary product decision. What the test actually protects is the round trip: indexForCount and countAt agree, and each title matches its count, with 0 shown as "0（关闭）" and every other count as its number. I'll drive the loop from ContextCountChoices::counts() and drop the two whole-list assertions.

The loop now covers whatever the current choices are, so the consistency check stays meaningful. The special title for zero is still pinned, and titles[index] still has to line up with the count. The rest of the test, probably the fallback to three for counts that aren't offered, needs a look so it doesn't assume a fixed list. This fits with other tests in the suite being loosened away from exact listings.